Two places in the XMLTV conversion still build their standard-error line by hand: the per-reason summary in print_summary and the unreadable-records line in run_to_xmltv. Every other error message goes through a shared line builder. These should use that builder too, so the program prefix and line ending are set in one place. The output must stay the same. Separately, a doc comment describing exit_status_of sits above the wrong function and should be moved back onto it.

Most messages go through xmltv_error_line, which adds the "skedmill-xmltv: " prefix and a line feed around a single XmltvMessage. The summary in print_summary and the unreadable-records report in run_to_xmltv are different. Each is put together from several messages: reason pieces joined in a loop, or the total_ambiguous_names text added on. Because of that, they can't pass one message, and each one writes its own "skedmill-xmltv: " + line + "\n". If the prefix or line ending ever changes, these two copies would drift. I'll add a second xmltv_error_line that takes already-built text. The message-based version will then call it, so the prefix exists exactly once. Both hand-built call sites become calls to that overload. Their output bytes stay identical.

I'm also fixing a misplaced comment in this file. The comment about "the exit status of a run that put its output in place" sits above print_unwritable, which already has its own one-line comment. It belongs to exit_status_of, so I'll move it there. A test should check that both multi-part lines still start with the prefix, end with a single line feed, and keep their concatenated text. It should also check that the message-based overload produces the same output as before.